When a network replay of a title with detail statistics, such as KOF97, finishes, the replay window shows no per-player statistics. The extended statistics list should be filled at the end of playback, with one block per participant under each player's name. Names must appear exactly as written, even when they contain tag-like text. If any participant's block is missing, the list stays hidden.

Today the header declares the playback and game-state callbacks. Nothing keeps the participants' detail data once the session stops, so by the time playback ends there is nothing left to format. I will hold a per-participant copy in a global that stores the raw bytes, a block count and a per-block size. It gets filled while the session is stopping, which is when OnGameState is called with stopping set. The blocks are taken only if the state has detail, and the KOF97 stats hook reports a nonzero size for the current ROM, and the count is capped at kWatchPlayers. Keeping bytes, rather than formatting early, lets the end-of-playback code choose whether to show anything at all. ShowPlayerStats then formats rows into the list and hides the list if there is no copy or if the formatter refuses a block. FreeDetailCopy releases the storage afterward.

The rows are tag-parsed, so a player's name or a text cell containing "[" would be read as markup. I am adding EscapeMarkup, which writes "[" as "\[", and declaring it in the header because cell formatting uses it as well as the headers. The test should name a player "[spl='99']x" and confirm the header row reads with the escape. It should also zero one participant's detail and confirm the list is hidden and empty. In both cases it should check that the copy is emptied after playback ends.